Batch jobs and the link-records task decide their records from whichever pane is active when the run starts, not from what the selected pane showed when the window was opened. Prepared jobs always run in the current pane's database. A run should cover exactly the records the user was looking at, and a caller should be able to name the database a prepared job uses.

Today TBatchState keeps only the listed BatchMfns, the per-991 lines, the prepared job's name, the protocol and its settings. BatchRecordSet reads state.ActivePane at run time, and TBatchRun takes its database from state.CurrentPaneRecord(). So if the user switches panes, or switches a pane between its term list and its record table, after opening the window, the search or marked-term query is taken from the wrong place. Passing the view as an argument all the way into TBatchRun would not be enough, because the run happens later, after the window has been shown. I therefore store the view the window was opened with, as a TPaneView from main/ChosenRecords.h, in the batch state as SelectedView. ChooseRecords then uses that when no MFNs are listed.

A prepared job also needs a JobDatabase field, set by PrepareBatchJob. When it is empty, the run falls back to the current pane's database. ShowBatchJobs clears JobDatabase so that an interactive run never inherits a stale one.

Tests should check that ShowBatchJobs and ShowLinkRecords receive the view. They should also check that a prepared job runs against the named database.